The random_int test only checks that draws stay below the bound. A generator with the wrong multiplier, increment, 32-bit wrap or scaling could still pass it. The test should check each draw against values computed independently from the seed, for several bounds, so that any change to the sequence is caught.

Today the StaysBelowTheBound test seeds with 8124751, takes 10000 draws under 1360 and makes one comparison at 0xFFFFFFFF. A random_int that returned zero every time would pass. So would any other congruence, or a modulo in place of the upper-half scaling. Nearby tests pin a few exact values after a seed. This one should pin the whole sequence, because other behaviour probably depends on the exact stream of draws.

I'll keep the expected seed in a 64-bit variable and step it with seed = (seed * 134775813 + 1) mod 2^32. The expected draw is the upper 32 bits of seed * n, and the 64-bit width keeps that product from overflowing. Bounds 1360, 1, 7, 100000 and 0xFFFFFFFF cover the trivial bound, small and large bounds, and the full 32-bit range. Each gets 1000 draws. Zero is left out, since its own test covers it. I'll use ASSERT inside the loop so one mismatch doesn't flood the output, still check draw < n, and after each bound compare random_seed() with the expected seed so the stored state is pinned too.